ScanItemUses has grown into one long function. Inside its per-panel loop sit three deeply nested blocks, one each for loop device sub-addresses, panel local I/O points and I/O module channels. Each block builds the same kind of item, copies the same panel column, and repeats the same stop-if-cancelled check. This makes the function hard to read and review, and risky to change when one family's rules need adjusting. I want it split into readable per-family pieces. The items produced, their order, and the cancel-mid-scan behaviour must stay exactly the same.

Today ScanItemUses sets up the tables first: nodes, loops, devices, sub-devices, modules, channels and local I/O points. It then precomputes loopsByPanel, devicesByLoop, localIOByPanel and channelsByModule. For each live panel it optionally reports the panel start, reads secondType and protocol, and runs up to three nested loops gated by options.LoopDevices, options.LocalIO and options.IOModules. Each inner step fills a CEItemUse with Family, Key, Uses, Type, Panel and Address. It pushes the item, then returns false if the keepGoing lambda says to stop. Two small lambdas, usesOf and keepGoing, exist only to shorten those repeated bits.

The problem is size and nesting, not wrong output. The loop-device part goes five levels deep: panel, loop, device, point, item. All three families share a small piece of per-panel state: the use counts, the options, the output vector and the panel address string. That shared state is what makes the blocks hard to pull apart cleanly.

I'll gather that shared state into a small struct local to the file. It holds references to the counts, options and items, plus the address by value. Its add member pushes the item and returns whether to continue. That replaces both lambdas and keeps the "push first, then ask" order, so an item is still recorded even when the caller cancels right after it. Each family then becomes a free function returning bool: false means stop. The panel loop becomes three short conditions that return false on the first stop. I prefer this to keeping lambdas inside ScanItemUses, which would leave the function just as long. I also prefer it to passing five loose arguments to every helper. The sibling walkers elsewhere in the project are being shaped the same way, with a per-panel struct and helpers, so this matches.

Edge cases have to carry over exactly. The loop-device guard on panel against loopsByPanel.size() stays at the call site. The check that a loop is below devicesByLoop.size() before reading its record moves into the helper. The local I/O path still indexes localIOByPanel without a bound check, as it does now, so I'm not changing that behaviour here. The module helper still skips modules at or past channelsByModule.size() and channels whose TemplateChannelKind is not positive. The local I/O existence rule, which combines protocol '0', secondType and options.Lite, must move across verbatim. So must the "?" fallback for an empty or out-of-range channel name. Sub-devices are now taken from devices.SubDevices inside the loop helper, so the outer local goes away.

Lifetimes need care. The struct holds references to uses, options and items, which outlive the panel iteration, and it copies the address string, so nothing dangles. It is built const per panel, which is why add is a const member that mutates through the reference. No header or caller should need to change, since ScanItemUses keeps its signature. I'll still check that no other code relied on the removed locals.

A test should pin down the full list for a network with all three families on more than one panel. It should check the same Keys (the E, p and I prefixes), Types, Panel and Address strings, in the same order. A second test should use a KeepGoing that returns false after N items, and confirm that exactly N items are present and the function returns false. That includes a stop that lands in each family. Toggling each option off should drop only that family.